The code that works out a branch's kind exists twice: once for a branch that falls outside the branch tables, read through their checked accessors, and once for a branch inside them, read at a single precomputed position. The two copies must set the same seven kind bits under the same conditions, and nothing keeps them in step, so a new flag or a changed rule could reach only one of them. I want one statement of the rule, the same results for every branch, and the out-of-range case still reported by the tables' own checks.

At present `kind_of` first asks `N.SOURCE.in_range(b, ss)`. If the branch is outside, it hands off to `kind_checked`, which reads SOURCE, IDEALBR, DEFRDBR, INDUCTOR, CAPACITR, IORV and THISBR through `table(b, ss)`. Those are the checked accessors, so a bad index gets reported there. If the branch is inside, `kind_of` computes one flat offset, `N.SOURCE.extent(1) * (ss - 1) + (b - 1)`, and reads every table's `data()` at that offset, since the branch tables share one shape. After that the two bodies match line for line: six flag tests, then the voltage-source check on the THISBR record against STORI being 101. The only cause is duplication, so the fix is to express the flag logic once.

The two paths differ only in how they fetch a value from a table, so I will parameterise the logic by that fetch. A function template takes an accessor `at(table)` and builds the kind from it. Each caller then passes a generic lambda: `table(b, ss)` for the out-of-range path, and `table.data()[at]` for the fast path, capturing the offset by value. I could instead pass the flat offset and drop the checked path. That would lose the report for an out-of-range branch, which is why the checked path exists. A macro would also work but reads worse. A generic lambda matters because the tables hold different element types: logical flags, IORV compared with 5, and THISBR as an int32. Inlining the template should keep the fast path as cheap as it is now.

There is one detail in the shared body. The checked version reads `STORAGE.STORI(rec)`, while the fast version reads `STORI.data()[rec - 1]`. Both are guarded by `rec >= 1 && rec <= STORI.size()`, so the unchecked form gives the same value. I will use it in the shared body. Records of 0, negative, or past the size still give no BK_VSOURCE bit. The out-of-range path keeps going through each table's operator(), so its reporting should stay as it is. I will update the comment on `kind_of` to say so. The old `kind_checked` name disappears. Any other caller of it, if there is one, still needs a look.

A test should build tables with branches covering every flag combination and IORV equal to 5 or not. It should check that the kind bits are identical to before for every in-range branch. It should probe THISBR at 0, 1, STORI.size() and STORI.size() + 1, with and without a 101 entry. Finally, it should confirm that an out-of-range branch still reaches the tables' check and is reported.